The command-line sender can list messages, switch sets, make sets, and name memories or give their lengths. It has no way to hear the active set read out the way the panel window's read-set key says it. Users, especially those listening rather than looking, want that same description from the command line. It should be its own call, not combined with anything else.

The parser in SendOptions::parse counts the message calls (--messages, --set, --new-set, --name, --length). If there is more than one, or if one is mixed with play, a command, hold or wait, it refuses with a message naming them. Otherwise it returns the options with nothing further to do. A new --describe switch belongs in that same group. It is a question asked of the panel, like --messages, so it has to go alone. I am adding it as a plain bool, describeSet, because it takes no value, unlike --set, which reads one with value(). It has to be counted in messageCalls and listed in the refusal text, so that "--describe --play 1" is refused.

Other things must change with it. The options struct needs the field, and messageCall() has to include it. runMessageCall needs a DescribeSet method call that prints the reply's first argument. Tests should pin down that "--describe" alone parses as describe and that "--describe --play 1" is refused. They should also check that the printed text equals the model's describeSet() plus a newline.